The contents of report.log can only be had as one finished text, with CR LF endings and folded line breaks already applied. That makes the entries awkward to inspect or reuse. I want the report as its key=value lines, while the written file stays byte for byte the same.

Right now GasReportLogText builds a single string. It writes each key, runs the value through OneLine, and appends "\r\n". WriteGasReportLog then passes that string to WriteWholeTextFile, which converts it to Windows-1252, and WriteGasReportLog wraps the call in a try/catch. So the file format (folding, line ending, encoding) is mixed into the content builder. I will make the builder return a vector of "key" + value strings. WriteWholeTextFile will take those lines, apply OneLine to each, end each with CR LF, convert, and catch exceptions itself. Folding the whole line gives the same result as folding only the value, because the keys contain no breaks.

Two details need care. First, a returned line can now still contain a raw break, so anyone calling the builder must not assume one line per entry. Second, the failure reason becomes plain strerror without the path prefix, so the callers that show it probably need a look. Tests should pin down that the written bytes are unchanged for a value containing CR LF, CR and LF. They should also check that there is one line per key in order, with the breaks left in.